Several test files each carry their own private copy of the helper that builds a simulated certificate, and the `Sim::Add` helper repeats the same field setup. The copies have already drifted in which parameters they accept. Tests should share one certificate builder so defaults stay consistent and new tests can reuse it.

This test file defines its own `Cert` in the test namespace. It sets the fixed issuer "CN=Test CA,O=Example", the validity window 1700000000 to 1900000000, and optional EKUs and key reference. Two other test files have narrower `Cert` copies without EKUs or key reference, and one of them also has its own `Has`. `Sim::Add` in the shared test header fills the same fields inline and also takes an issuer. Because these are copies rather than one definition, a change to a default has to be made in every place.

I'll move a single inline `Cert` into the shared header. It keeps `Add`'s signature, with the issuer last and the same default, so `Add` can call it. Then I'll delete the local copies. This file has a positional ekus/keyRef order, so existing call sites should still compile. I'll move `Has` into the header too. Any file that still declares its own `Has` or `Cert` would probably clash or become ambiguous, so that needs a look. The existing tests passing unchanged is the check.